The file list in the explorer does not support drag and drop. Dragging selected items out of the list does nothing. Files dropped onto the list from the shell are thrown away, because the drop handle is released without the files being taken. Users expect to drag items within the explorer and to drop files from the shell onto a folder view. The list's own commands also need a way to be observed by tests without replacing the global dispatcher.

Right now the list subclass handles WM_DROPFILES by calling DragFinish and nothing else. LVN_BEGINDRAG falls into the notify default and is ignored. The Delete key and NM_DBLCLK call the global RunCommand directly. The tests override that free function with their own definition so they can record command codes, which is fragile linkage trickery. I'm adding a drag module. The list starts a drag from LVN_BEGINDRAG by passing the NMLISTVIEW. On WM_DROPFILES it hands the HDROP to DropShellFiles, and it still calls DragFinish itself afterwards, so the handle is released on every path. The main window gets WM_MOUSEMOVE and WM_LBUTTONUP for the captured drag, converted to screen points. I also end the drag on WM_LBUTTONUP inside the list when `dragging` is set, because the release can arrive at the list window rather than the main window.

For commands, I route through a `runCommand_` pointer that defaults to &RunCommand, with SetCommandHandler so tests can install their own recorder (RecordCommand). I prefer that to keeping a duplicate RunCommand symbol. Tests should check three things: double-click and Delete reach the installed handler; a drop from the shell still frees its handle; and a drag that begins while a command is busy resumes on the next mouse move or release instead of being lost.